The file I/O layer for music files can patch bytes in place, or swap the whole file for a new head plus the old tail. Tag editing needs more than that. Ogg Vorbis comments can only be changed by re-streaming the whole file through a rewriter, and tags stored at the end of a file need to be added or cut off. All of these must keep the same guarantees as the existing operations: an atomic replace, an optional copy, the read-only mode restored afterwards, and nothing left half-changed when a step fails.

Today the class offers WriteInPlace, Replace and WriteCopy. Replace and WriteCopy both go through a helper, WriteContent, that writes a fixed `head` span and then copies the source from `tail_from` onward. That covers formats whose tag sits at the front of the file. It does not fit the new Ogg comment editor, which takes a Reader and a Writer and rebuilds the whole stream: new header pages, re-paged audio packets, then later links unchanged. Its output is not "head + old tail". So I want a Rewrite that hands a producer an Output sink. The producer reads the old file itself and writes the new content front to back. Rewrite keeps Replace's temp-file-and-rename path, or writes to `copy_path` when that is non-empty and differs from `path`. If the producer returns false, nothing changes and kProduceFailed is reported. I use std::function rather than a template so the header stays light.

For tags that live at the end of the file I add Append and Truncate, which change only the file's end. A failed Append has to cut the file back to its old length. Both are in-place writes, so they need the same read-only handling as WriteInPlace. I'm factoring that chmod/open/fsync/restore dance out of WriteInPlace into a shared helper instead of copying it three times.

Tests should cover these cases. A producer returning false must leave the file byte-identical and return kProduceFailed. Rewrite with a copy path must not touch the original. FailAtStep during Append must restore the original length. Truncate past the end must give kOutOfRange. A read-only file must get its mode back on every path.